The MAT file writer's tests check that a saved file has the correct header and loads in scipy, but nothing checks what happens when we read a damaged file back. A file that has been truncated, or that has a single corrupted bit, should be handled in a controlled way. A cut that falls exactly between two variables should give back the variables that come before it. Any other cut should raise our QMException. A bit flip should give either variables or a QMException, and must never read past the buffer or crash. Writers and readers need this guarantee for files that are interrupted or corrupted on disk.

The writer tests today save a tree with MATFileWriter and inspect the output through scipy and the directory layout. The element reader gets no direct test against the same bytes. I want a test that saves a realistic file and damages it in two ways, by truncation and by bit flips. Each damaged copy is read element by element with readElement, after the 128-byte header. This adds the MATReader and SampleNodes includes, plus sstream for the istringstream.

The tree needs enough variety to reach several decoding paths. I use a cell of strings under dev1, a demod sample node under the same device, and an integer value under dev2. Since the writer makes one variable per device, I expect two top-level elements. I assert that count first, and I assert that the last element ends exactly at the end of the data. If the writer ever adds padding or a trailer, that shows up here and not as a confusing failure later. While reading the intact bytes, I record each element's end offset with tellg. Those offsets are the only cut points where a clean read is legitimate.

For truncation I try every length from 1 to size minus 1. A small helper reads elements until peek reports EOF and returns how many it read. If the cut equals a recorded end, the expected count is the index of that end plus one. For any other cut the read must throw QMException. With only two variables, the only clean cut below the full size is the end of the first one. A cut of zero would trivially read nothing, so I start at one. This rules out the reader treating a short final element as complete, or hanging on it.

Bit flips could produce a valid but different structure, so I cannot require a particular result. The requirement is only that the outcome is either a normal return or a QMException. Any other std::exception, such as bad_alloc from a corrupted huge size or an out_of_range, is reported with the byte and bit. A read past the buffer will not show up as an exception. That case relies on the program also running under AddressSanitizer, and I note this in the comment. Flipping all eight bits of every byte is costly for a file this size. I flip every bit of the first 160 bytes, which covers the first variable's tag, flags, dimensions, name and field names, where sizes and lengths are decoded. After that I flip every seventh byte. The stride of seven is probably enough to hit varied offsets inside the later sub-elements without the test becoming slow.

This test may uncover reader paths that trust a length field. Those would have to be fixed in the reader, and I still need to look at how readElement validates sizes against the remaining stream. I use SCOPED_TRACE on each cut so that a failure names its offset.